The batch tool checks each command-line option by its own hand-written code, so ranges and messages drift apart. A valves diagram asked for a cylinder beyond the table's count also quietly writes an empty picture that looks like a result. That should be a usage error instead.

Today this header defines EUsageError itself, a std::runtime_error meaning a command-line mistake (exit code 2) rather than a core failure (exit code 1). That ties the class to the argument structures. I want the form checks to be table-driven: the rows in cli/OptionTable.cpp plus shared rule checking in OptionRules. That code, and the valves command, need to throw the same usage error without depending on the whole argument header. So I take the class out of here, along with the stdexcept include it needed. It probably lives in util/errors, which the rule code includes. This header then includes cli/OptionRules.h, so existing users of EUsageError through it probably still compile. That is worth checking.

The valves command can only know the cylinder count after the table is applied. It checks --cylinder against that count just before drawing. When the cylinder is out of range, it throws a usage error that names the valid range instead of writing an empty diagram. Tests should show three things. Bad option values exit with code 2 and a consistent message. A --cylinder above the count exits with code 2 and writes no picture. Valid runs produce the same report text as before.